When a run is killed partway through writing a file, such as a DBF table or the output document, it can leave a truncated file in place of the old one, or a stray temporary file beside it. That damages the data the user relied on and litters their directory. Any file the program writes should change all at once: a killed write leaves exactly the old file and nothing else, and a finished write leaves exactly the new content with the file's original permissions.

The writers of tables and of the output document probably write straight into the target path, or into a temporary file that only gets cleaned up if the process survives to reach that step. A SIGKILL skips every destructor and handler, so nothing that relies on cleanup code running can stop a half-written or leftover file. The replacement therefore has to be a single rename of a fully written file over the target. I'll put that in formats/Files.h as replaceFileAtomically, which takes the target and a callback that writes to a temporary path, plus writeFileAtomically for plain content. Every table and document writer then needs to go through it, which I still have to check caller by caller.

The hard part is that a temporary file can survive a kill. To leave nothing behind, the temporary should probably be unnamed while it is being written, for example an O_TMPFILE in the target's directory that gets linked in only at commit. Otherwise there has to be an equivalent way to guarantee no name exists until the rename. The permissions of the existing file must be copied onto the new one before the rename, or a rewrite silently resets them to the umask default.

The test forks a child that writes 100000 bytes through the callback and then raises SIGKILL on itself. The parent checks that the child died by signal, that the directory lists only PROFT.DBF, and that its content is still "tabla anterior". It then sets mode 0640, performs a completed write, and checks the new content, the unchanged mode, and again that nothing else is in the directory.